The way the charge service re-reads, retries and rewrites the batteries' threshold is hard to follow today. The counters, the retry timer, the rewrite window and the "gave up" flag sit loose in the service. Their rules are spread between enforce(), commit(), needsWatching() and a couple of helpers, so enforce() has become one long block. I want this bookkeeping kept together in one place with a clear meaning. I also want enforce() to read as a plain sequence of steps. What the service does toward the batteries should stay as it is today.

Today ChargeService holds the retry state as separate members. m_retry is a single-shot QTimer that calls enforce("erneuter Versuch"). m_retries is checked against MaxRetries before an empty threshold is read again after ReadAgainMs. m_rewrites and m_lastRewrite feed mayRewrite(), which limits rewrites to MaxRewrites in a row, each less than RewriteWindowMs apart. m_gaveUp marks that the service stopped fighting. startAfresh() resets it all on a command, resume or plug event. needsWatching() peeks at m_retry.isActive(). Each caller has to know how these pieces fit together, and enforce() mixes them with the actual rule about adopting or overwriting a threshold.

I want to move all of this into a small RetryBudget object that owns the timer and the counts and takes the enforce callback in its constructor. The service then asks it only three things: retryIn(ms), which schedules a try and says whether the budget still allows one; isRetryPending() for needsWatching(); and startAfresh() from commit() and probably the resume and plug paths. I could instead keep private helpers on ChargeService. But the state would still live in the service, and the limits could not be tested without a battery mock. With its own type, the one place that knows the limits is the budget, so the limit constants leave the service. enforce() can then be split into numbered steps. The charge_behaviour branch goes into steerCharge(), which reports a refusal by the driver. The overwrite of a differing threshold goes into writeOver().

I have to watch a few details. retryIn must fold the check and the scheduling together. If it still counts or starts the timer once the budget is spent, an unreadable threshold loops. Reads again after ReadAgainMs and writes again after RetryMs both have to keep working. retryLater() remains declared, so it probably just forwards to m_tries now. Every former startAfresh() call site has to switch to m_tries.startAfresh(). I should also check whether the QTimer and QElapsedTimer includes are still needed in this header.

Tests should cover the budget on its own. It should grant tries up to its limit and then refuse. startAfresh() should restore it, and isRetryPending() should follow the timer. At service level, an empty threshold should be read again before it is written over, and a plausible foreign value should be adopted outside a suspension. A driver that keeps resetting the threshold should be written over only until the budget runs out, and then again only after a command, resume or plug event.